The rule for reading a component's own Caption and Hint lives in two places. THintEd::FieldOf has one copy and TPropertyOf::Text has another: use the accessor when the component is a TControl or a TMenuItem, and otherwise do something else. These copies can drift apart. Both callers should share one definition of the rule. Separately, THintEd's last-parent cache keeps two members that must agree, and it should hold a single entry instead.

Right now FieldOf handles kCaption and kHint by casting to vcl::TControl and then to vcl::TMenuItem, and the result depends on which field was asked for. TPropertyOf::Text repeats the same cast chain when field_ is not kOther. I'll move the rule into free functions OwnCaption and OwnHint in the other file. Each returns std::nullopt when the component is neither type. FieldOf then returns whatever they give, and nullopt matches its old fall-through behaviour. Text only uses the result when it has a value and otherwise falls back to GetStrProp as it does now. FieldOf no longer needs TMenuItem directly, so the Menus.h include should come out, though I need to check that nothing else here still uses it.

ParentText caches lastParent_ and lastParentText_ as two mutable pointers. That is fine because map entries don't move, but the two can drift apart. I'll cache one pointer to the unordered_map's value_type pair, so the key and the text always arrive together. A lookup for an unknown parent still returns nullptr and leaves the cache alone. Tests should cover these cases: Caption and Hint for a control, a menu item, and a component that is neither; and ParentText when alternating between parents and when looking up a missing one.